The thumbnail workers load many PCX pictures in a row on several threads. For every picture they allocate and free both the file bytes and the pixel buffer. With several workers running at once, the threads end up waiting on each other inside the system allocator. Each worker thread should be able to keep its loading memory from one picture to the next. Whatever that thread loaded before, each load must still give exactly what the ordinary file loader gives: the same pixels, the same size and the same error code, including for broken, missing or very large files.

Today each call to `LoadPcxImage` with a fresh `HiColorImage` does its own work. `DecodeInto` always builds a new pixel buffer with `make_unique_for_overwrite`, sized width times height, and the memory front end reads from bytes it is handed. `LoadThumbnail` makes a local picture for every frame. The job queue's `Work` loop therefore allocates and frees per picture on every thread. That churn is the cost I want to remove.

My plan is a per-thread scratch object that holds the file bytes and the decoded picture and survives between loads. `DecodeInto` reuses the image's buffer when it has the same pixel count. The shape can differ, since only the count matters. The image is emptied before decoding, so a failed decode leaves it empty. The file is read whole into the scratch bytes, up to a cap of 1 MiB. Above that, the existing block-by-block file loader takes over, so one huge picture doesn't keep a thread holding a large buffer. I considered letting `LoadPcxFile` grow and keep a buffer itself. Keeping the bytes in the caller's scratch and reusing the memory decoder is simpler, and the scratch owns everything.

The edge cases I worry about all involve leftovers from an earlier load. `DecodePcxBytes` used to return early, on a short header or a short palette, without touching the image. With a reused picture, that would leave the previous picture in place and look like success. Every failure path must therefore free the picture and set the right code. The header-parse failure is the subtle one. Before, it returned without setting a code of its own, so I need to check that `ParseHeader` sets an error itself. That is probably `geImage`. The scratch path must report the same code the file loader reports, or the two loaders will disagree. Missing files, directories and empty files must end as `geRead` with an empty picture. The "too large" path must also free the old picture first.

Other changes follow. `LoadFrameThumbnail` gets an overload that takes the scratch, and `LoadThumbnail` decodes into `scratch.picture`. The worker loop keeps one scratch per thread. The old signature stays and creates a scratch per call.

The test should drive one scratch through a random sequence of many kinds of file. The valid inputs are two same-size pictures, one picture of another shape with the same pixel count, an odd size, and one larger than 1 MiB. The broken inputs are a header-only file, one too short for a palette, a truncated one, a three-plane file, an empty file, a missing path and a directory. At every step I compare the scratch load with the plain loader on error code, emptiness, size and pixel bytes. The test also asserts that the large file really exceeds the cap, so that the block-reading path is actually exercised.